The frame-by-frame comparison between streams from the WMV2 syntax writer and ffmpeg's per-frame MD5s needs to cover loop-filtered I pictures that come after P pictures with skipped macroblocks. Those streams differ from ffmpeg in ways that are not decode errors, so the test breaks on them. If a stream opens with P pictures, ffmpeg shows them predicted from a grey picture while our decoder shows nothing. If a P picture has every macroblock skipped, ffmpeg emits no picture at all. The test should still compare every other frame exactly, so that the new streams are covered.

Today the test decodes each picture, asserts success, asserts no concealed macroblocks, hashes the planar Y, U and V data, and requires the MD5 list to equal ffmpeg's reference list exactly. Streams that put P pictures before the first I picture make our decoder return a NotDecoded error, because there is nothing to predict from. The ASSERT_TRUE on the result then fails. ffmpeg instead outputs those frames predicted from grey. A second mismatch comes from a P picture with all macroblocks skipped. We return a frame that repeats the previous one, but ffmpeg gives no picture, so our list would carry an extra MD5.

I don't want to loosen the whole comparison or copy ffmpeg's grey-reference behaviour. I handle the two cases narrowly instead. A NotDecoded failure is tolerated only while md5s is still empty, meaning before anything has been output, and I count it as unpredicted. Any later NotDecoded still fails the assertion. The expected list becomes ref with that many leading entries dropped, and I first assert that unpredicted does not exceed ref.size() so the iterator arithmetic stays in range. For all-skipped pictures I check dec->last_was_repeat() after the success and concealment checks, so those checks still run on such frames, and then skip hashing. I need to confirm that last_was_repeat exists and is set exactly for the all-skipped case, and that the writer fixtures emit these new streams.

The header comment should mention the new coverage: loop-filtered I pictures after P pictures with skipped macroblocks. The streams count check stays at 12 or more.